When a step in a problem document has a bad attribute or text, the warning does not say which step it came from. The document is hard to fix without that. Each step's problems should be reported with the step's name, and a socratic hint's condition should be checked together with the hint it belongs to.

Right now TTDXWindow::ReadXML makes a TTDXStep for each "step" child, calls step->ReadXML(child), and then hands the element to the problem's ElementRead. Nothing around that call tells the checks which step is being read, so a complaint about a step's content cannot name it. A step's text is used up while it is read, so its names have to be gathered before the step reads it. Otherwise they are gone by the time the checks run. So I build a label "Step <name>" from the step's name attribute. I pass it to DocumentReading::NoteTexts before reading, with "cond" excluded because a socratic hint's condition is checked along with its hint.

Around the read I put a scoped AttributeReading bound to GetProblem(). It takes a lambda that returns the same label, so the name is built only once and the scope ends before ElementRead. I prefer this to threading the label through TTDXStep::ReadXML because it leaves the step's reading code alone.

A step with no name attribute probably gives "Step <>", which is worth a look. A test should load a document with a faulty named step and check that the message carries "Step <name>". It should also check that a "cond" is reported with its hint and not in the step's own pass.